Every save-as in the app asks whether to replace a file when the added suffix turns the typed name into an existing one. Today each screen carries its own copy of that check: the trend chart's PNG export, profile save, traffic log, and record export. The copies already differ in wording context. The tests drive the native save dialog with timers, which is fragile on a busy machine. Every save should ask one shared question, and tests should be able to answer the dialog directly.

Right now the trend page holds a private mayReplace in its anonymous namespace. It returns true when the target equals the typed name, when nothing exists there, or when files::refuseTarget already objects. Otherwise it asks TApplication::Confirm with the "Files" "%1 已存在" text. ProfileButtons and HexTrafficView inline the same condition. RecordControls does too, but translates under "Record" context. The name comes from a direct QFileDialog::getSaveFileName call. The test helper therefore hunts for the visible QFileDialog on a 20 ms timer and re-accepts it until it closes, because an accept that arrives early can leave the dialog open for good.

I'll move the check into TApplication::MayReplace beside Confirm, so all four callers share one rule and one translation. I'll route the dialog through TApplication::AskSaveFileName. It forwards to getSaveFileName unless a SaveDialog hook installed by SetSaveDialog answers instead. An injected hook is simpler than the timer, and the trend page can drop its private helper. Its m_askFileName lambda stays as a seam and just calls the new function. The caller still checks an empty path first, so cancelling still aborts. Tests should pin down that a suffix-free typed name that resolves to an existing file prompts before writing, that a refused target is left to the save itself to report, and that the hook is cleared in the answer's destructor.